When a card's ExifTool misbehaves, the whole card run is at its mercy. An ExifTool that hangs, or one that prints without end, can hold a card that is already verified away from its final state. ExifTool processes can also be left running after the program is killed or told to end. On top of that, if the program ends after a card turns green but before its clips are read, the clips and the editing XML are lost for good. The wanted behaviour: the card still ends "verified on both drives" and says how many clips have no metadata. No ExifTool outlives the program. The next time a card is inserted, it reads any clips that were not read.

Today abschliessen writes the entry, turns the tile final and then, unless the source is a folder or a stop was requested, reads the clips through hooks.clips_lesen and perhaps writes the editing XML. The comment already covers the case where the program ends before the log write: the run is held as running and resumes. It says nothing about the program ending after the entry is stored as verified but before the clips arrive. In that window the log holds a verified card with no clips. The next insert probably takes it for an already-saved dupe and never reads the clips again, so the XML is never made.

My fix is to mark the entry. Before eintragen, e.clips_offen is set to true whenever the source is not a folder and a clips reader exists. The clips reading and the XML step move out into clips_und_xml, which clears clips_offen once the clips are in. The dupe path on the next insert can then call that same function for an entry whose clips are still open. The alternative would be to keep the tile from going green until the clips are read, but the tile is meant to turn final without waiting, so I keep that and record the debt instead. clips_und_xml also tracks ohne_metadaten from the last ClipsStand. The final message can then say how many clips have no metadata, without guessing from empty fields.

On the ExifTool side, the process layer gets limits on time and on output size. A run past either limit is killed, reaped, and fails with a text naming the limit. Clips whose ExifTool gave no answer keep only their names and count as without metadata. Absurd values are dropped too, but those clips still count as answered. Children also need to die with the program however it ends, including SIGKILL. That calls for something like a parent-death signal set in the child, rather than cleanup in a destructor that never runs.

The tests in this file use the falsches_exiftool helper wired through hooks.clips_vorlauf and hooks.clips_lesen. For a hanging and for an endless ExifTool, a test checks that the card ends done and that the message ends with "verified on both drives · 2 clips have no metadata". The log should hold one verified entry with two clips and clips_offen false, and after the run uebrig_nach of the started pids should be empty. The hanging case needs a grundzeit of 1000 ms so the test finishes quickly.

For the killed case, I fork a child that runs sichern with a ten-minute grundzeit. I wait until ExifTool has started, then send SIGKILL and SIGTERM in turn. The test asserts the child died by signal and that no ExifTool pid is left within 5 s. Between rounds it clears the pids file and the copied card folders.

For the restart, a clips_lesen hook waits the first time until the on-disk log shows the card verified, snapshots log.json, and throws to simulate the end. The snapshot must hold the entry verified, with empty clips and clips_offen true. Restarted from that log with schnitt_xml on, the card is inserted again. It should be a dupe pointing at Ilvy/Ilvy_Card 01, read the clips once more, and post a single notice that two clips are ready for Premiere Pro and DaVinci Resolve. The XML folder should hold one file, the stored entry should have two clips with an H.264 first clip and an unchanged started, and clips_offen should be false. A third insert must not read the clips again and must give no notice.